The index record types and constants (IndexHeader, IndexUnit, kIndexMagic, the record sizes and the readers) now live under fleet::format instead of kivra. The file-source test still uses them unqualified and has to name them in fleet::format.

In the FileSource test, ProbesPositionsAndReadsTheIndex calls IndexHeader::decode and compares the result with kIndexMagic. It also calls IndexUnit::decode on the closing unit. All three names are written bare. They probably resolved through a using-declaration or through the old kivra namespace. The related code (dvrtool's index command, its tests and the index record tests) now spells these names as fleet::format::..., so the bare names in this file probably no longer resolve.

I could add using-declarations for fleet::format::IndexHeader and IndexUnit, the way the record test does. That would still leave kIndexMagic to handle, and I would need to check whether the old using-declarations or includes in this file still name kivra. Writing fleet::format:: at the three call sites is the smaller change and matches the other tests. The checks stay the same: the header magic, no unit at number 0, and unit 2's offset equal to source.length(). A passing build and run pins it.